Several test files build names by chaining string concatenation with std::to_string. An example is the portable-Java manifest test that creates 20,001 directory entries. These builders are noisy and inconsistent across the suite. The same names should be built in one clearer, uniform style, and test behaviour must not change.

In the PortableJava ManifestChecksBeforeAnythingIsWritten test, the loop fills service.files with keys made as "d" + std::to_string(i) for i from 0 up to 20,000. That gives 20,001 directory entries, enough to trigger the "too many files" error. The code works, but the concatenation is clumsy, and the downloader and content-settle tests use the same pattern for names like "f{i}" and "p{i}.jar". I want one idiom everywhere. fmt::format("d{}", i) reads as a template and produces exactly the same strings, so the keys, the entry count and the expected error message all stay the same.

This file needs the fmt/format.h include. The fmt library probably already links into the test target, but that still needs a check. The deep-path builder in the list-mods test extends one string in a loop, so appending there suits it better than a format call. No new test is needed. The existing assertions on the error text and on base_entries() being empty already pin the behaviour.